When a chosen game file turns out to be unusable, the diagnostic opens and reads it without checking its size first. A huge file the user picked by mistake should get a clear, prompt message saying it is too large to be a game file. That keeps this check in line with how the rest of the program treats oversized game files.

DescribeUnusableFile explains why a path cannot be used as a game file. Today it rejects folders, then opens the file with fopen and reads enough bytes for the header plus BoardCells draws. Elsewhere, game files are now refused once they exceed MaxGameFileSize. ReadReplayHeader and OpenReplay treat such a file as no game at all, and OpenForAppend and FinishRecording read with that bound. So the description has to name size as the reason too. Otherwise a user sees a message about the contents for a file that was really rejected for being too large.

I put the size test right after the folder test and before opening the file. I compare std::filesystem::file_size against MaxGameFileSize. If that call fails, it reports its error through ec, so I also require !ec. When the size cannot be read, I fall through to the existing open and read path, and that path gives its own message. The file needs the shared limits header. A test should check three cases: a file just over the limit gets the "larger than N bytes" message, a file exactly at the limit does not, and a folder still gets the folder message.